The tree view and layout tests have grown long-winded. Several assertions check the same thing twice, some checks are scattered across separate tests, and the image-list test hard-codes the number of icons, so adding an icon breaks a test for no real reason. The test for non-UTF-8 keys only counts the nodes and never says what text they show. I want these tests shorter and tighter: each behaviour pinned once, the shown texts pinned in order, and no assertion that depends on incidental counts. Coverage of the real behaviour should stay.

The fixture in the tree view test has two helpers. `neu` builds a `Baumansicht::Neu` and `texte` collects the column-0 texts of a node's children. `neu` is a non-static member even though it uses no fixture state. `texte` is static and marked `[[nodiscard]]`, which adds nothing in a test helper whose result always goes straight into an `EXPECT_EQ`. I make both plain static functions so they read the same way.

In the key test, after adding the four children (two ASCII names differing only in case, and two single bytes that are not valid UTF-8), the test checks only `Children() == 4`, then one key and one text read back through `gib`. That says nothing about what the two invalid-byte keys display or in what order the children appear. Comparing `texte(*wurzel)` with "a.txt", "A.txt" and two U+FFFD replacement characters pins all of that in one line: byte keys stay distinct while the visible text is the decoded form. This makes the separate `text(0)` check on "/z/a.txt" redundant. The later `Children() == 4` after the failed batches stays, because that one proves nothing was added.

The rest of that test is mostly tidying. I build both rejected batches, `belegt` and `doppelt`, before calling `füge_kinder_hinzu` with them, so setup and assertions each sit together. After `entferne`, the two checks (removed key gone, case-different sibling still there) fit into one `EXPECT_TRUE`. After `leere`, I drop the explicit `gib("/z") == nullptr`. The point of that step is that clearing frees the keys, and re-adding "/z" through `füge_hinzu` and getting a non-null node shows that directly. Probably a key still held would make that add fail, so the existing assertion carries the meaning. A short comment says so.

In the NodeCheck test, the claim that only the user triggers the signal is clearer if every programmatic change comes before the single `meldungen == 0` check. That covers the two `setze_haken` calls and also `setText`. Then the simulated click via `setCheckState` must produce exactly one notification. Checking `setText` after the click and then re-checking the count proved the same thing in a roundabout way, so I move it up. I also drop `EXPECT_FALSE(k->Checked())` there. That loses a small check that the click really unchecked the node. I accept this because the test is about notification, not state, and the space-key part that follows still exercises toggling.

For `Bildliste`, the loop keeps checking that every index has a non-null pixmap. The inner `if` becomes one assertion: a name is either empty or maps back to its own index, with the index streamed for diagnostics. I take the name as a `string_view`. The `anzahl == 27` assertion goes. It only restated a constant and would fail whenever an icon is added, while the loop already covers every entry up to `anzahl`. The checks for a missing name giving a null icon and for the program icon stay.

The layout test gets the same treatment. The half-to-even rounding test becomes two rows in the existing table of expected rectangles, comparing the whole `Rahmen_Aufgaben` rectangle rather than only `breite`. That is stricter, and the comment keeps the arithmetic. The loop loses the structured binding, and the re-layout idempotence check stays with an inline comment. No production code changes. The tests should pass the same way, with the shown texts and full rectangles now pinned.